The curve-side commands (figures and netlist) only understand the Sallen-Key low-pass and high-pass stage. The design command now handles other topologies and a band-pass response, but a stage chosen that way cannot then be analysed, plotted or exported as a SPICE deck. I want these commands to accept the same topology and response choices, read that circuit's own parts, and produce a correct transfer and netlist. For a band-pass stage the JSON figures should also give both cutoff frequencies. Output for Sallen-Key stages must stay as it is, so existing scripts keep working.

Today ReadCurveStage calls ReadAnalysedStage with only the type and the parts, then builds the transfer with StageTransferFromParts from a FilterKind, a form and the parts. That path knows Sallen-Key and nothing else. The netlist command likewise calls SpiceNetlist with kind and form. So any stage whose circuit is not Sallen-Key, and any band-pass stage, has no route through these commands, even though the design command can now produce one through a StageCircuit.

I'll pass o.Topology into ReadAnalysedStage so the input it returns carries a chosen circuit and a StageResponse alongside the old kind and form. From there the transfer comes from StageFactors on that circuit instead of StageTransferFromParts. StageFactors hands back a list of factors. A second-order stage should be exactly one of them, so anything other than a single factor counts as out of range, the same way a failed transfer is reported now. Then I take the front factor as the stage's transfer. I'd rather go through the circuit than extend StageTransferFromParts with another switch over topologies. The circuit objects already own their design logic, their parts list and their SPICE deck, so keeping the curve commands generic means a new topology needs no edits here. For the same reason the netlist command calls the circuit's SpiceDeck with the response, parts and op-amp, and keeps the existing out-of-range report when that yields nothing.

The JSON writer has to keep Sallen-Key output byte-compatible. When the circuit's Topology() is "sk" I keep writing type from KindName, form from FormName and parts from PartsJson exactly as before. Otherwise I mirror what the design command writes: type from ResponseName, the topology name, the inverting flag, and parts through CircuitPartsJson for that circuit and response. That way a design answer and a figures answer name the same parts in the same way. One thing to confirm is that a Sallen-Key band-pass stage, if ChooseCircuit ever returns one, still reports "sk". If it does, it would take the old branch and write a KindName that cannot express band-pass. I probably need to check whether that combination is reachable.

For band-pass the single cutoff in FiguresJson is not enough. So FiguresJson gains a flag, and when the response is band-pass it also emits lower_cutoff_hz and upper_cutoff_hz from the figures. Low-pass and high-pass objects stay unchanged, with no extra keys. That assumes CalcResponseFigures fills those two fields. I still need to look at whether it computes them for a band-pass transfer, or leaves them as zero or NaN. JsonNumber's handling of a non-finite value matters there too.

ReadAnalysedStage's signature, the StageInput fields (Circuit, Response, Inverting), CircuitPartsJson and ResponseName all have to exist in the shared command code. The design command already relies on some of them, and the other curve-related callers of ReadAnalysedStage need the extra topology argument.

Tests should pin down that Sallen-Key figures and netlist output is unchanged. For another topology, the reported parts should match what the circuit's Parts list names, and the figures should match the engine's figures for the circuit's single factor. For band-pass, both cutoff keys should appear, and for low-pass and high-pass they should not. The netlist for a new topology should equal the circuit's SpiceDeck. A parts set that makes StageFactors fail should give the out-of-range exit status.